Several grid and combo box test files no longer match the project's automatic formatter. In the grid keys test, the trailing comments in the direction-key case table sit one column off from where the formatter aligns them. The GridLayoutTest Build helper's parameter list and one call to it are wrapped differently from the formatter's output. Similar drift exists in the drag and combo box tests. A format check or an editor's format-on-save keeps rewriting these files and adds noise to unrelated changes. The files should match the formatter exactly, with no change in test behaviour.

The test code is correct but not laid out the way the formatter wants it. In the table of cases for DirectionKeysMoveThroughTheGridAndAskAtItsEdges, every comment is padded to start one column further right than the formatter places it. The formatter lines trailing comments up two spaces after the longest entry, which here is the row ending in {{1}}, so each comment should move one column left. In GridLayoutTest, the Build signature breaks after "int n", and the formatter would rather fit "int64_t w" on the first line and wrap only "h" and the defaulted ElementAttributes. The call in GridRowsOfColumnsWithGaps opens a paren and puts every argument on the next line. The formatter wants the break after the "=" and keeps the whole Build(...) call together on the continuation line.

I considered adding clang-format off markers around the aligned table to keep the hand layout, but that is not worth it. The formatter's alignment keeps the comments just as readable, and markers would be one more exception to maintain. Changing the formatter configuration to accept the current layout would affect the whole codebase for the sake of a few lines, so I just accept the formatter's output everywhere.

The same pass touches sibling test files. The GridDragTest Build attributes list gets packed two pairs per row in aligned columns. Its Drop expectation keeps the ternary on the EXPECT_EQ line. The combo box fixture's MakeCombo puts its three attribute pairs on one continuation line. None of these edits change tokens: the case values, the Build parameters and their default, and the attribute names and values all stay identical. Only whitespace and line breaks differ. I still want to check by eye that no brace initializer was regrouped in a way that changes which element a value belongs to. For example, {{3}} must remain the edges vector and not become a separate case field.

No new test is needed, because behaviour is unchanged. What matters is that the suite still compiles and gives the same results as before, and that running the formatter again on these files produces no further changes. That second run shows the files have actually reached a stable layout, so a format check will pass on later edits.